The problem tests for KosumiRenraku can compare a candidate only against the combined value of the row's readings. That sum treats the readings as alternating turns between attacker and defender. Some diagonal-connection positions need a different question answered: several separate attacker replies, each read from the same position, where the candidate's points should match the worst of them. Today such a row has no correct way to be written. I want a "KosumiRenraku:min" problem form that compares the candidate with the smallest of the readings, every one of them played by the attacker, so these positions can be tested.

ReadingSum walks the reading part of a row: pts[0] is the stone A and pts[1] is the pass B. Each reading runs until the next occurrence of pts[0], which acts as a separator. For each reading it plays the moves with ToruPlay, alternating colours, skips the pass point, takes Hyoka(starter), restores the board with TYomiKeep, and adds the value to a running sum. After each reading it flips starter with `starter ^= 3`, so consecutive readings are scored for alternating sides. PairCover builds the reading vector from A, B and everything after the candidate. It passes that vector to ReadingSum to get the reference value, then runs the handler and compares through AnswerWith.

What is missing is a second way to combine the readings. I want each reading to be an independent attacker try, and the reference to be the minimum. Two things follow. The starter must stay at the attacker's colour, `own ^ 3`, for every reading instead of alternating. The combination must be min, not sum. I plan to add a `smallest` parameter to ReadingSum with a default of false, so existing callers such as KiriCover behave exactly as before. I also want a `first` flag, so the first value seeds the minimum instead of the initial zero. Without it, min with 0 would clamp any row of positive readings.

I could have written a separate minimum function. But the parsing, the refusal error and the restore logic would then be duplicated, and the template already suggests the cleaner route. PairCover gains a third template argument, `Smallest`, which defaults to false and is forwarded to ReadingSum. I then register one more routine, "KosumiRenraku:min", as PairCover<KosumiRenraku, kkKankei, true>, next to the cover variant. The other registrations keep their existing template instantiations. I also need `<algorithm>` for std::min. I will extend the header comment, which documents the "P=r..." answer forms, to say that the min form compares against the smallest reading and that every reading belongs to the attacker.

For edge cases: if the row has no readings, the loop never runs, the sum stays 0, and `pts.size() > 3` is false. AnswerWith then presumably prints the candidate's own value, as the header describes, so the min variant acts like cover there. A single reading gives that reading's value in both modes. The first reading is scored for the attacker in both modes, so only the second and later readings differ. Negative values work because of the seed. A refused move still throws the same invalid_argument naming the vertex.

A test should use a KosumiRenraku position with at least two attacker readings of different values. It should check that ":min" reports "P=r..." against the smaller value, and that ":cover" on the same row still gives the alternating sum. A row whose readings are all positive would catch a bad zero seed. A one-reading row should give the same answer under both forms.